The script driver still gives handlers that are "not built yet" their own treatment and turns them into script errors. That case no longer needs to exist. A handler failure should simply reach the generic error handler and be logged, as in the window.

Right now RunAtEventBoundary catches ScriptError and rethrows it. It converts NotBuiltYet into a ScriptError carrying the exception's text, and it logs any other std::exception through session.platform.LogError. The Click action also rethrows NotBuiltYet ahead of its std::invalid_argument clause. That clause turns a missing handler into "<name> has no click handler". Both special cases exist only for the not-built-yet exception, and that exception is probably being retired elsewhere in the project. I would rather delete the branches and the include than keep a translation for something nothing should throw.

After the change, the boundary handles ScriptError and other std::exception cases as before, and Click still reports a missing click handler. The header comments on RunAction and RunAtEventBoundary have to drop NotBuiltYet. The event-boundary test loses the block asserting that a NotBuiltYet becomes a ScriptError containing "EditIMouseDown". The remaining checks still pin down that "disk full" is logged as a plain, non-question message. Any leftover uses of NotBuiltYet still need a search.